The FLTK window's picture loading does several jobs at once. It draws the form's background onto a surface, and it decodes the icon and finds the hand cursor of the first custom-pointer control. Some of that choice of pictures and cursor is not FLTK-specific. It is wanted outside the FLTK host, for example by a fake host in tests. The FLTK side should only turn the design's pictures into FLTK images and stop painting backgrounds.

Today `LoadPictures` takes the design and a `Surface&`. If `design.picture` is not empty it reads the background and draws it onto the surface. If `design.icon` is not empty it reads the icon into FLTK images. Then it scans the controls for the first one with `pointer::kCustom` and a non-empty `mouseIcon`, reads that cursor, and keeps its image and hot spot. The decisions about which icon and which hand to use live here, tied to FLTK, so a non-FLTK host would have to repeat them. Drawing the background here also couples this helper to the surface.

I'll move the selection into a shared header, `host/window_pictures.h`. It will offer `IconsOf(design)` and `HandOf(design)`, where `HandOf` returns an optional `CursorPicture`. This file then only converts those into `Fl_RGB_Image`s and copies the hot spot. The background leaves this file entirely and will probably be drawn by whoever owns the surface. The header loses its `Surface` include, and every caller of `LoadPictures` has to drop the second argument. A damaged picture should still raise the run-time error. A design without an icon should yield no icons, and one without a custom pointer should leave `hand` empty. Tests should check that the hand is taken from the first qualifying control with the right hot spot, and that a damaged hand still fails.